The interrupt test in the Conversation suite (InterruptBeforeTheTransferSendsNoCancel) is flaky when ysend runs slowly, for example under valgrind. The scripted device gives up after 3000 ms, which can happen before ysend has even shown its menu. The test should pass no matter how long ysend takes to start. It must still check that an interrupt before the transfer sends no CAN bytes and no backspaces.

Right now the test starts the device with a 3000 ms timeout and a 300 ms linger. It then waits for ysend to print "Select: ", kills ysend with SIGINT or SIGTERM, checks exit codes 130 and 143, and waits for the device to exit with 1 and report "CAN bytes 0, backspaces 0". The test relies on the device's own timeout to end it. Under valgrind, ysend can start so slowly that the device times out before the menu appears, so the timing decides the result. Shortening other waits would not help, because ysend's start time is outside the test's control.

I will raise the device timeout to 60000 ms, so a slow ysend start cannot outrun it. Once run.Finish() has collected ysend's exit status, I will send the device SIGTERM myself so the test does not wait out that long timeout. This assumes the device, on SIGTERM, still exits with status 1 and prints its CAN/backspace counts. That needs checking in the device helper, because the assertions after the kill depend on it. The Board test's interrupt case has the same weakness and should get the same treatment. The test should still pin down both signals, the exit codes 130 and 143, and zero CAN bytes and backspaces.